The `site` directory is one flat folder. Host access, the run loop, the history store and the command-line helpers all sit side by side in it. Line-level framing lives there too, so `format_text`, `Request` and `Answer` are in the `site` namespace, even though they are not site-specific. That makes it hard to see which pieces depend on which. We want the code split into coherent groups: line framing in its own namespace, command-line helpers on their own, and site code grouped by role. The end-to-end tests should keep building and passing against that layout.

This end-to-end test file includes the event log, history listing, history store, image layouts and runner straight from "site/". Its line-settings test checks the parsed serial format through `site::format_text`: "8N1" by default, "8O2" and "8E2" when set. The project is splitting that flat folder by role. Image layouts go under "site/host/". The event log, history listing and runner go under "site/run/". The history store goes under "site/store/". Framing moves into a separate `line` namespace, where the new runner already uses `line::Request`, `line::Answer` and `line::FrameError`. So `format_text` is now reached as `line::format_text`.

For this file, the work is updating the five include paths and the three `format_text` calls. I could keep a forwarding alias in `site` so callers need not change, but that would hide the new boundary the split is meant to make visible. Qualifying calls by the owning namespace is clearer. One catch: the test has a local `SystemConfig` named `line`. Inside that scope, `line::format_text` still resolves to the namespace, because lookup of the name before `::` ignores variables, so it compiles. So there is no need to rename the variable or write `::line::format_text`. The other test, bench and tool sources that include the old paths change the same way. The test's expectations stay as they are: default 300 ms settle, Auto echo, 8N1, 60.0 give-up, and Off echo when echo is false. They should still pass unchanged and confirm that nothing behaves differently.